Finding a contradiction now follows every wrong candidate of the fewest-candidate cells to its end before picking the shortest, which is slow. The search should advance many lines in step, asking for one watched step at a time. Each step should cost no more than needed and leave no stale content.

StepPattern is a plain aggregate of a technique, several vectors (units, cells, colours, ends, removed, unitRoles, candidates, links), a digit mask, falseColour, placedCell and placedDigit. Today a caller that wants a fresh one builds a new object. The contradiction search is moving to a loop where every live line asks its Rater for one watched step per round, round after round. Building a StepPattern per call would free and reallocate every vector each time. I'd rather hold one StepPattern and reset it before each watchedStep, so the vectors keep their capacity.

So I add a clear() that puts every field back to its default value: Technique::Trial, digits 0, falseColour -1, placedCell -1, placedDigit 0. It also empties each list without shrinking it. A test should pin down that after clear() a used pattern equals a freshly built one. If a field is added later and forgotten in clear(), the next step sees stale data, so it is worth checking clear() against the default member initialisers.